When a constrained output is loaded, the trial kernel takes the inequality rows it computes (each with a sign, a bound and a point) and splits them into two separate parallel arrays of doubles. Every load builds a temporary row list just to copy from it. That is redundant. It also means the kernel has three things that must always have the same length and order, and nothing ties them together. I want the kernel to keep each row as one record, the same shape the row computation already produces. The pass/fail results of the constraint check on candidate subsets must not change.

Today `TrialKernel::load` declares a local `std::vector<ClrRow> rows` and fills it through `clr_rows`. It sizes `A_` from `rows.size() * U` and then walks the rows. For each one it pushes `sign` into `row_sign_` and `bound` into `row_bound_`, and it fills the row of `A_` from `record.crxij(rows[r].point, columns[u]) / norm_[u]`. After that, `rows_kept` loops over `row_sign_.size()` and indexes `row_sign_[r]` and `row_bound_[r]` by hand. `release` swaps both arrays out along with the other double buffers. None of this is wrong. But a `ClrRow` already carries exactly these fields, so the kernel repacks data it could simply keep.

My plan is to store the `ClrRow` vector as a member and have `clr_rows` write straight into it. `load` then only clears it beforehand, where it now clears the two arrays. `A_` still needs computing, because it holds the normalised values on the chosen columns. That loop reads `point` from the stored row rather than the temporary. `rows_kept` iterates over the stored rows and reads `row.sign` and `row.bound` from a single reference. The comparison itself, `row.sign * v - err > row.sign * row.bound + kSafety * kEps * std::fabs(row.bound)`, stays exactly as it is. I could keep the parallel arrays and just reuse a member scratch vector, which would drop the allocation. That leaves the duplication in place, though, so it is the weaker fix.

The header has to change too. The member needs `ClrRow` as a complete type, so the header includes "modeling/clr.h", and I should check that this brings in no include cycle. The header comment changes to stop naming sign and bound, since sign and bound now live with the rows. `release` swaps the row vector out separately, because it no longer fits the list of double vectors. `slot_` is still released as before.

Edge cases. When the output is unconstrained, or `crset` has no record for `k`, the row vector stays empty after the clear, so the loop in `rows_kept` does nothing, just as it did with empty arrays. `clr_rows` receives a vector that is already cleared. That matches the fresh local it got before, whether it appends or assigns. When it returns -1 for `n_rows_`, `A_` is still sized from whatever rows it left behind, so behaviour matches the old code. I still need to check how callers treat -1.

A test should load a constrained output and confirm that `rows_kept` gives the same answers as before for subsets near the bound. It should also reload with a different `k` or different columns, to show that old rows do not leak through. Finally, it should call `release` and then `load` again, and check that the kernel works and the rows are rebuilt.